When the log server drops a connection, the engine cannot tell whether it ever sent a whole datagram or only a few stray bytes. A few bytes and a reset are what a port expecting the secure handshake sends back to a clear connection, and the right advice depends on which happened. A stop signal should also cut short any wait between retries instead of holding the stop up. The test double of the library has to model both so the engine's behaviour can be tested.

The fake library in this test file keeps `logServerHeard` as a plain bool and answers `ConnectionHeard` with a bool `heard`, probably copied from that member. The library interface now reports three states (nothing, bytes that made no whole datagram, or a datagram) and gains `PauseUnlessSignalled`, so the fake stops compiling until it follows. I am turning the member into `Heard logServerHeard = Heard::Nothing` and changing the override's signature to match. That way a test can set `Heard::Bytes` to stand for the secure-port case, or `Heard::Datagram` for a server that spoke. The `loopLosesConnection` path models a server that sent records before the link died. It should therefore set `Heard::Datagram` along with `CommIsDead`, so the engine does not offer secure-port advice in existing connection-loss tests.

For the pause, the fake notes "pause N" in `calls`, so tests can check that a pause happened and how long it asked for. If `signalInPause` is set and a signal callback is registered, it makes that callback with the signal number and returns true, like the real one ending its sleep early. Otherwise it returns false as if the whole time had passed. Without a watched callback, a set signal cannot end the pause, which matches the real behaviour. Tests should pin down that a signal during a retry pause reaches the engine's stop path, and that a bytes-only loss and a datagram loss get different advice.